A directory entry whose formatString has an absurd width, such as %99999999999s, needs defined and tested behaviour. It should not hang, exhaust memory or crash while formatting. The key value should be rejected with a clear message naming the format string. Any folder query for that directory should still answer, with the directory named "*" the same way other unresolved names are.

The CustomDocuments reader test already checks that a Directory with no name resolves to "*" in the folder chain, giving "/r::*" for HOTFIXES_ROOT. What it does not cover is a Directory that has a Key and a formatString whose width cannot sensibly be honoured. I want formatting to refuse such widths up front. The element-string tests will record the rejection as a GetKeyValue error that says a width, precision or argument number exceeds 4096. The document reader then falls back to "*" for the directory name. It does not propagate the error or produce a huge padded string. I still need to confirm where the limit is enforced in the formatting path.

In the reader test I add a Directory with Key="VERSION" and formatString="%99999999999s" typed CU_HOTFIXES_ROOT. I expect GetFolderLocation for it to return "/r::*", like the unnamed case. That pins down two things: the format failure is contained, and the name degrades to the wildcard. The HOTFIXES_ROOT and UPDATES_INFO_FILE expectations near it should still hold.